The home screen keeps one combined state object that holds connection status and traffic figures alongside the server lists, selection and pings. Every ping or country lookup therefore redraws the whole screen, and an open server menu cannot update in place. The server data should be owned by the server side and kept apart from connection state. Each view should read only the part it needs.

The custom server manager reads one HomeState from _home.state(). In refresh(), _toggleCustomMenu() and _rebuildRows() it takes customProfiles and selectedProfile from it. refresh() also reads isConnected and isConnecting to decide whether the field is enabled. HomeServers has no state of its own. It holds a reference into the controller's _s, installs callbacks on the controller, and redraws by emitting the controller's changed signal. As a result every server-side change is a screen-wide change.

Now that HomeServers owns its state, the manager takes the server lists and selection from _home.servers().state(). refresh() needs both halves, so it also reads _home.state(), which now carries only connection state, for the two connection flags. The menu and the row builder go through the servers object, and the menu lambda reads through its captured home pointer. Other readers move the same way: StatusDetails, the busy check, the statistics test and the selector tests. A test should pin down that a ping arriving while the city menu is open updates its row text and keeps the same row widgets.